Batch printing reaches Word, Excel and PowerPoint through a generic late-bound layer: the code names members as strings ("PrintOut", "Close", "BackgroundPrintingStatus", "Worksheets"), reads untyped values and manages every intermediate object. The window tests inherit that coupling. They script QVariant status codes, count live automation objects and match journal lines spelled in member syntax. I want batch printing to depend on a small set of document-level operations: activate, print, ask whether background printing is still pending, count and print sheets, and close. Tests should then describe behaviour rather than the spelling of the automation calls.

The window tests build a MainWindow whose services include a FakeAutomation. In TearDown they check that automation.liveObjects is back to zero. Hooks like onBind and onValue(object, member) let a test look at the status label or post events in the middle of a run. The Word-wait test scripts backgroundStatus as a deque of QVariant: forty 1s and then a 0. The no-printer test makes the key "/d/a.doc.PrintOut" fail, and the tests look for "call /d/long.doc.Close()" and "call /d/a.doc.Close()" in the journal. All of this is written in terms of how a member call is spelled, not in terms of what the batch run does with a document.

The root cause is the interface itself. BatchRun walks objects by name (Parent, Worksheets, Worksheets(i)) and interprets raw values, so any fake has to mirror that object graph. The existing fake even has to check that index arguments arrive as 16-bit integers and journal a release for each intermediate object. I am replacing it with a document-level interface: an office application that opens a path into a document, and a document that can activate, print, report whether background printing is pending as a bool, give a sheet count, print one sheet, and close. I could keep the generic layer and wrap it only in the tests, but then production code would still deal in member strings and QVariant conversions. Putting the boundary at the document means the translation to automation calls lives in one adapter, and everything above it is typed.

In this file the change is mostly mechanical, but each part follows the new vocabulary. FakeAutomation becomes FakeOffice. liveObjects becomes liveDocuments. onBind becomes onOpen, and it still fires when the window is preparing an entry, so the check on "Preparing <path> for printing." and the paint count stay as they are. onValue becomes onPending and takes only the path. The busy script becomes a deque of bool, forty trues followed by a false. The failure key becomes "print /d/a.doc", and the close is checked as "close /d/a.doc". The "bind <path>" lines do not change, because the fake still journals an open that way. MainWindowServices now receives the office in the slot where the automation was.

Elsewhere, the fake header and its source need the new FakeDocument and DocumentScript. The worksheetCountValue override goes away, because a typed count has no malformed value left to test. BatchRun's own tests need new expected sequences, such as "pending /d/a.DOC" with "yield" between the looks. BatchRun's constructor and the real adapter behind MainWindowServices change too, and the production OfficeDocument implementation still needs a careful look to make sure its translation of status and sheet indices matches what the old code did.

The edge cases I care about: the last pending answer repeats, so a document that is never scripted reads as not busy. A document that fails to print still has to be closed and released before the run ends. liveDocuments must be zero after every run, which now counts documents and not intermediate objects. In the Word wait, the first pending look is where the test posts its input events, so the hook has to run before any scripted failure is thrown.

The tests should pin these down. While a long Word document drains, the wait still takes keyboard input, ignores a second Print Batch click and keeps CPU use below half of the elapsed wall time. The long document is closed exactly once. A missing default printer stops the run before the next entry is opened and restores the cursor. A one-entry run after a longer one shows a full progress bar at its open.